Range requests from the HTTP session are built by handing raw Range header strings around, so the bytes being asked for are not known in a structured form. I want requests to state the wanted byte span directly, with the header written in only one place. That keeps it consistent with checking whether a reply matches the range that was asked for.

Right now SendRequest takes a const char* range, described as the Range line, with "" meaning none. So every caller formats its own header text, and the session keeps no numeric record of what it asked for. RangeReplyMatches(contentLength) has to decide whether the reply head answers the requested range. That is awkward when the request exists only as a string, and it invites format drift between callers. I'll add a small ByteRange struct with first and last as int64_t, both defaulting to -1. First < 0 means the whole resource, and last < 0 means from first to the end. SendRequest will take it by value and be the only writer of the header.

The edge cases are the open-ended form (first set, last -1) and the no-range default. For the default, no Range header should be sent at all. Each caller of SendRequest needs updating to build a ByteRange instead of a string. Where the requested range is stored for RangeReplyMatches probably needs a look too. Tests should pin down the exact header text for each of the three forms. They should also cover matching against a reply for each form.